A caller of the downloader has no way to decline a to-file body before the target file is opened. The update needs this: when the volume cannot hold the game package, it should stop before anything is written and leave any existing file untouched. The download should not be retried, and the player should be free to try again. Today the only hook comes after the whole body has arrived.

Right now `ReceiveBody` opens the target with `OpenTarget` straight away, using CREATE_ALWAYS from the start or OPEN_EXISTING at an offset. So by the time any callback hears about the body, the file is already truncated or created. The only veto is DL_EVENT_RECEIVED after the whole body arrives, and its DL_CHECK_FAILED counts as a failed attempt, so `ServeTask` retries it. I want a new event fired just before the file is opened. `bodyBytes` is set to the offset first, so the callback knows where the body resumes and can weigh `contentLength`. A nonzero reply returns a distinct result, DL_REFUSED. `ServeTask` should break on it just as it does on DL_OK, rather than logging a failed attempt and retrying. Reusing DL_CHECK_FAILED would blur the two meanings and would still retry. I also add DL_REFUSED to the result-name switch, and the update's finish handler should skip its failure report for it, since the refusal has already told the player why.

One side effect is that every to-file download now emits the event, even a zero-length one. So the existing event-sequence test must expect STARTED, BODY, FINISHED. The new test should refuse every body with retries set to 2 and deleteOnFailure off. It should check three things: the result is DL_REFUSED, the old file content survives, and the server saw exactly one request.